The Play menu gives no way to pick a clip's audio track or subtitles, or to jump between chapters. Users with multi-language or chaptered files can't switch tracks or chapters from the menu or by keyboard. They need menus that list what the clip offers, plus shortcuts to step through tracks and chapters.

The command ID enum stops with the Play items at ID_PLAY_FRAMESTEP = 32864, so no command exists for a track or chapter. I'm adding five fixed commands right after it, at 32865 through 32869, in the same Play group. They are next audio track, subtitles off, next subtitles, and previous and next chapter. Each one needs a row in the command table that holds its label, its shortcut (B, V, PgUp, PgDn), and its action on the session. Subtitles off is a check item that shows as marked when neither a subtitle stream nor a subtitle file is active. The tracks and chapters themselves can't be fixed IDs because their count depends on the clip. So MenuLayout gets a list kind, and the frame fills each list in as its menu opens.

Three new submenus go under a separator at the end of Play. I still need to check that the new values don't collide with other IDs in the enum, since Options starts at 32802. A test with a real mkv file should open each submenu and pin down the listed texts and marks. It should use "&" in a chapter title so I can confirm the title escapes it correctly.